The iCalendar import fuzz target can still run out of time or memory on some inputs. A recurrence rule or a time zone can make libical do far too much work, and a rule that yields many records makes the target slow to write and check them. The fuzzer should stay within a time and memory budget on a busy machine without weakening what it asserts. No crash, no hang and no memory blow-up. Every written record names a real day in the right year file inside the data folder, and nothing appears elsewhere.

Right now the harness imports the fuzz bytes with MakeImportOptions({2026, 12, 5}, {}), so no period is given, and a rule can produce up to the 1,000-record cap. CheckYearFile then reads each year file back and, for every record, runs ical::ValidDay and compares YearFilePath("", date) against the file name. With many records on only a few days, most of that checking repeats itself. The import side is being changed so that rules and time zones are checked before libical expands them. Costly rules and wild VTIMEZONEs now get rejected with messages, which means the harness header should describe the stronger promise: no hang and no memory blow-up within run.sh's budget.

I keep the file-level assertions as they are. The file must read back Stored(), and its size must equal records.size() * kRecordSize. For the per-day checks, I collect the dates into a std::set first. Each distinct date is still validated and still mapped to this file, so I lose no coverage, only the repeated work. I also pass an explicit three-month period, 2026-11-01 to 2027-01-31, so a daily rule gives 92 records instead of 1,000. The reference day of 2026-12-05 stays inside that period. The period also spans a year boundary, so both a 2026 and a 2027 year file can appear and the year-file placement check still has something to test. I could instead have lowered the cap or skipped checks, but that would hide real bugs.

The harness still needs to assert that nothing appears outside the data folder. The budget itself lives in run.sh, so I should confirm it is set there. What the fuzzer pins down is that any input finishes within that budget and leaves only valid year files.